Every resource counter is clamped in its own place, with its own limits. The farm payment, the tavern portions, eating, the orb yields, the merchant and the resource bar each keep a private copy of these rules. I want the stock itself to own the bounds for every counter, so all callers agree and none can drift. The farm meal payment test has to check the stock directly.

Today FarmMealAfter takes a meal count and a 64-bit payment, clamps the payment to the int range, and applies it through PayResource. The test checks the int it returns. Other places do the same job their own way. Eat uses std::max against zero, the tavern's SpendPortions returns a new count, the buildings have their own AddResource with 9999 and 100 limits, and the merchant and resource bar write a capped value back. Now that the stock has Add, Pay, Cap and Get keyed by resource, the farm should only narrow the payment to an int and let the stock's Add apply it. That is FarmMealPaid. Returning a new count from the farm code would keep the rules duplicated.

The test should set up a stock with Meal at c.meal, Add the paid amount, and compare Meal to c.after. The existing cases then pin down overflow past the int range and emptying to zero.